TReportText::StartsWith is slow on narrow (CP1250) text. Any leading byte outside ASCII goes through a full decode just to read one character. The check runs often, so it should give the same result as today with much less work per call.

Right now StartsWith handles non-wide storage by reading the first byte of the span. If the byte is below 0x80 it uses the value directly. Otherwise it builds a one-byte QByteArrayView and calls FromCp1250. That produces a whole QString only so it can take at(0).unicode(). It allocates on every non-ASCII hit, and the ASCII branch with its separate `byte` variable adds clutter. A direct lookup is cheaper: index a 256-entry CP1250-to-UTF-16 table, from Cp1250Table(), by the unsigned byte. ASCII falls out naturally because the low half of the table maps to itself. That removes both the branch and the decode.

I need to confirm that Cp1250Table() exists and gives exactly what FromCp1250 gives for every byte, including bytes that are undefined in CP1250. Otherwise results could shift. The tab-to-space folding and the zero-length early return stay as they are. A test should check StartsWith on narrow text for an ASCII first byte, a tab, and several high bytes such as accented letters. Each result should match what the wide path returns for the same text.